The About dialog on GTK lets GTK's built-in handler open any link in its texts. That includes mailto:, file: and other schemes. Those texts come from the page, so a page can put any URI there and have it opened by a click. Links in the About dialog should open in the desktop's default handler only when they are http or https addresses, and other links should be refused. Tests should also be able to record these links the way they already record navigation links.

Today `GtkMenus::show_about_dialog` builds a `GtkAboutDialog` from the page's `AboutDialog` data, makes it transient for the parent, and ties "response" to destroy. It connects nothing to "activate-link", so GTK's default handler opens whatever URI the website or credits markup contains. The navigation path already sends external links through the platform's `m_uri_launcher`, which tests can replace. The About dialog bypasses that too. I want the dialog to take a callback for opening a link, and the platform will pass its launcher.

I'll handle "activate-link" and always return TRUE, so GTK never falls back to its own handler whatever the scheme. The scheme check moves into a shared `web_link` helper, next to the default-handler launch code that the platform file used to keep to itself. `web_link` parses the address and accepts only "http:" and "https:", returning the href. Anything else, including a null uri or a parse failure, is logged at debug level and dropped. The callback needs to outlive the function call. I'll heap-allocate the `std::function` and give `g_signal_connect_data` a destroy notify that deletes it, so it is freed when the dialog goes away. The handler passes the dialog's own window on, in case the opener wants a parent.

The header declaration changes to the new signature with a comment saying why. The platform caller has to supply the launcher, which probably still needs a look. Tests should check three things through a `follow_about_link` hook. An https link reaches the recorder with its normalized href. A mailto: or file: link reaches no one. Following a link when no dialog is shown reports false.